Every button press sends a GPI drive command ("GS device index state flag"). Its formatting still goes through functions that may call out to general integer writing before the text reaches the host. The common case of small devices and indices should reach the host with no call in between. Every int value, including negatives and values of four or more digits, must still format exactly as it does now.

Today tarn_write_small_int handles values below 1000 inline and passes anything else, negatives included since it compares the unsigned magnitude, to tarn_write_int. So its inline body always holds a possible call. gpiDrive uses it for both the device and the index and then goes through sendCommand. That means the button-press path carries two possible calls plus the send, even when every value is tiny. I plan to test both device and index for three digits once, up front. If they are small, the text is written with the pure inline digit code and delivered straight to the host. Any wider value goes to a separate noinline function that holds the general writer. The small writer then becomes call-free, and a new inline wrapper takes over the "any value" job for callers such as tarn_number_text::number, which must not lose large values.

The risk is at the boundaries. 999 versus 1000 decides the path. 0 is small, while -1 cast to unsigned is huge and so takes the wide path. Either field alone can push the call out of the fast path. The test should pin the exact text for device and index on either side of three digits, each alone and both together, plus 0 and -1 in each position.